A file whose Windows-1252 reading shows the usual signs of UTF-8 misread, such as "â€“" for "–" or "â€œ" for a curly quote, is not recognised as UTF-8 unless it also has a mark, an "Ã"/"Â" pair or Greek/Cyrillic pairs. Such files should read as UTF-8, since those signs are common in the tables we load.

PareceUtf8 now returns true on three kinds of evidence. One is a file starting with "ï»¿". Another is an "Ã" or "Â" byte whose next byte completes a two-byte UTF-8 letter or Latin-1 sign. The last is two such pairs in a row forming Greek or Cyrillic letters. A three-byte sequence such as E2 80 93 ("–") is never counted. Its lead byte 0xE2 lies outside the 0xC2–0xDF range the loop checks, so a file with dashes, ellipses, curly quotes or "€" and nothing else misses the UTF-8 detection here.

I want this test to agree with LeituraUtf8Onde, which now treats only U+2000–U+22FF, the BOM and U+FFFD as Texto among three-byte characters. Everything from U+2300 to U+2BFF becomes Deslocada there. U+2000–U+22FF is exactly lead 0xE2 with a second byte 0x80–0x8B, so I accept only that range and require a continuation byte at i+2. I guard with i + 2 < size so a file ending in "â€" is not read past its end, and I return before the two-byte pair logic. Tests should pin down that "â€“" reads as UTF-8. They should also check that "â‘¥" (⑥, second byte 0x91) is not taken as UTF-8 by this test; the new test in the other file expects it to be undecided.